The time step's structure solve can't be tested on its own. To get a planet to the start of its evolution, or to compute one step's structure, a test has to run the whole planet through the driver. That drags in output, stop checks and the time-step update. I want a test to be able to start a planet from input files, stopping just before the first output, and then advance the structure by one step in isolation. Tests could then measure how the structure search behaves from step to step. A full run's output must stay exactly the same.

Right now the whole time loop body sits in one private `time_step` in the anonymous namespace. It shifts the energy copies, advances `temps`, and runs tides, core, deuterium, irradiation and the evolution solve. Then it does the photosphere, entropy, energy budget and core cooling, and `calc_corrlesti`. After that, gas escape with the static structure, accumulating `Erad`, the stop check, `ecriture`, `timestep` and the summary line. The start-up is fused into `run_planet` in the same way: banner, notes, inputs, `initialize`, `checkinitcond`, `find_initial_structure`, then photosphere, energy, first `timestep` and entropy. Neither piece can be called from a test, so a test that wants a started planet, or one step's structure, has to run everything.

I'll cut along the lines the code already has. The first half of `time_step`, up to `calc_corrlesti`, becomes a public `advance_structure`. It is the part that changes the structure and its bookkeeping, and it neither calls `ecriture` nor runs the stop check. The escape block becomes a private `escape` that `time_step` calls when `gasevap` is set. The rest of `time_step` keeps its order. The start-up up to the first `ecriture` becomes a public `start_run`, which returns false when `checkinitcond` sets `isdone`. `run_planet` then calls `end_phase` and returns, exactly as before. I considered passing callbacks into `run_planet`, or making `time_step` itself public. But `time_step` also writes output and decides when to stop, which a structure test shouldn't depend on. A smaller public cut keeps the driver's flow readable.

In `escape` I turn the nested `envelopeflag != 0.0` branch into an early return. The return comes only after `evap`, the capture of `etot_before` and `elost1_before`, and `Mtotale -= Mlost`, so those still run when the envelope flag is zero, as they do today. The console reference `o` was taken at the top of `time_step`. Now `escape` takes its own, and `time_step` writes the summary through `ctx.con()` directly. The output should be byte-identical, including the `istep == 1` line.

Edge cases: `time_step` sets `ctx.common.lconst = true` at its end, and `corediff` in the evolution search stops the run if `lconst` is false. So calling `advance_structure` right after `start_run` depends on `lconst` already being true by then. I still need to check where `start_run`'s path sets it. Also, the test fixture probably ignores `start_run`'s return value. That is fine for the Jupiter example, but a fixture whose line replacements fail the start checks would hand back a state with no structure, and the tests must not rely on one.

The header needs declarations for both new functions, with doc comments saying what each covers and when `start_run` returns false. The new testing header builds a throw-away run directory from the Jupiter input, with optional `sivex.in` line replacements. It routes output to a string stream and calls `start_run`. This goes together with the radius-trend guess in `iterater` and the counters in `ctx.structure` for trials, solves and missed guesses, which are probably what the step tests will read.

Tests should check that a started planet has a found structure and entropy, and that one `advance_structure` moves `temps` by `dt`. They should also pin the search cost over successive steps: after the first step the trend exists, the guess bracket usually holds the root, and `nguess_missed` stays low compared with `nsolves`. A full-run regression comparing output with today's output guards the refactor itself.